The candidate window has three problems. A top-most window such as the companion's learning card can cover it, so the candidates can't be seen while typing. The IME DLL imports GetDpiForWindow by name, which keeps it from loading at all on Windows 10 builds older than 1607. And when the window is shown again after being hidden, it is laid out at the DPI of the monitor it was last on, not the monitor the caret is on now. The candidates should always stay above other top-most windows without taking activation. The library should load on every Windows 10. The first show should be sized for the caret's monitor.

Right now `display` creates the popup with only WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and `place` always passes SWP_NOZORDER. That makes it an ordinary owned popup, and any top-most window covers it, the learning card included. The fix is to create it with WS_EX_TOPMOST. That alone is not enough, because a top-most window shown later still goes above an earlier top-most one. So when the window goes from hidden to shown, I pass HWND_TOPMOST to SetWindowPos and drop SWP_NOZORDER, which brings it to the top of the top-most band. A move of a window that is already shown keeps SWP_NOZORDER and a null insert-after, so the z-order is not asked for again on every caret move. WS_EX_NOACTIVATE stays, and SWP_NOACTIVATE stays, so showing it must not take focus from the owner.

Second, `display` calls GetDpiForWindow directly. That function only exists from Windows 10 1607, and an import by name fails the whole load of a DLL that is injected into every program that types. I look it up in user32 at run time instead, through a static function pointer that is resolved once, and fall back to 96 when it is missing or returns 0. I also want the monitor's DPI. GetDpiForMonitor lives in shcore.dll, so I load that from the system folder only with LOAD_LIBRARY_SEARCH_SYSTEM32 and keep it loaded. The monitor lookup returns 0 on any failure, so the caller can fall back. I pass MDT_EFFECTIVE_DPI as a literal 0 so I don't need the shcore header.

Third, the DPI of a hidden window is still that of the monitor it was last on. If the caret is now on a monitor with a different DPI, the first layout is wrong until WM_DPICHANGED arrives. So when the window is not visible, `display` takes the DPI of the caret's monitor and falls back to the window's own DPI when that answers 0. While the window is shown it keeps using its own DPI, and WM_DPICHANGED handles moves after that. `display` already knows the monitor at this point, so I split `place` into `placeOn(caret, monitor)`. `place` becomes a thin wrapper that finds the monitor itself, and the lookup is not done twice.

Tests run under Wine, which has one monitor, so a different monitor DPI can't be produced for real. I add a `monitorDpi` function pointer member, null by default, which `display` uses in place of the real monitor lookup when it is set. Tests can then report 144 for the caret's monitor. I also add `visible()` and `follow(caret)`, so a caller can move a shown window when the application lays its text out again. `follow` does nothing when the window is hidden and records `lastCaret` so that a DPI change afterwards lays out beside the right caret. The callers in the text service that measure the caret probably need a look, to wire `follow` in.

The edge cases are these. GetDpiForWindow may be missing, or return 0, which gives 96. The monitor handle may be null, or the call may fail, which gives the window's own DPI. The window may already be shown, where the z-order is untouched and SWP_NOSIZE is kept when the size matches.

The tests should pin down the following. After show, the extended style has both WS_EX_TOPMOST and WS_EX_NOACTIVATE. A top-most card shown after the window was hidden ends up below the candidates once they are shown again, and the owner stays foreground. A re-show with a stubbed 144 DPI gives dpi 144 and scaled dimensions. A stub that returns 0 falls back to 96. A library test should walk the import table and check that none of the post-1607 DPI functions, GetDpiForWindow among them, is imported by name.